The Newton polygon helpers in the root solver have no direct tests: the upper hull of the coefficient log points, the hull's interpolated height at an index, and the log-domain sum and difference. They are only exercised indirectly, through whole-solver runs. A fault in them would likely cost only speed or tightness, and nothing would flag it. I want a direct check of these helpers against an obviously correct reference. It should cover missing coefficients, collinear points, single points and empty inputs, and it should not be fragile to rounding.

Today `UpperHull`, `HullHeight`, `LogAdd` and `LogSub` sit inside the solver source's anonymous namespace, so a test cannot reach them. `UpperHull` builds the hull left to right with a stack. `HullHeight` interpolates linearly between consecutive hull vertices. Outside the hull it returns −inf, except that a hull with one vertex yields that vertex's log at that index. `LogAdd` returns the larger argument when that is −inf, and otherwise adds the log of 1 + 2^(lo−hi). `LogSub` returns −inf whenever b ≥ a. I will close the anonymous namespace before these four and reopen it afterwards. Their explanatory comments move to wherever they get declared; that declaration probably goes in a header the tests include, which I still need to check.

For the reference I want brute force rather than a second clever hull. A point is a vertex when no pair of finite points i < k < j has it on or below their chord. Using ≤ there means collinear middle points are not vertices, which matches what a stack-based hull should drop. The height at k is the highest value over all chords spanning k, counting i == j as the point itself. With no finite points the result is −inf. Outside the finite span it is also −inf, which matches `HullHeight`'s fallback.

To keep comparisons exact, the logs are whole numbers in a small range, from −12 to 12. Values below a threshold that varies with the run become −inf, so some runs have many gaps, some have none, and some have all entries missing. Lengths run from 1 to 13. A seeded mt19937 with 3000 runs keeps the test deterministic. Vertex lists must match exactly. Heights may differ by 1e-12, because interpolation divides.

For the log sums I compare against long double `exp2l`/`log2l`. I take a = logs[0]/3 so it is not always whole, and a random b in sevenths. `LogAdd` gets 1e-12. `LogSub` gets a looser 1e-9, because cancellation near a ≈ b loses digits. When the true difference is not positive, including a = −inf, `LogSub` must give exactly −inf. `LogAdd` must return b when a is −inf, and −inf when both are.